Packed sessions write each good as a hand-built JSON array. The array mixes the good's fixed plan (auction, id, kind, seller, round, initial, resale, reserve) with its outcome, so that layout has to be kept in step with PackGoods by hand. The goods column should follow the shared session codec format. The plan should be carried beside it as its own structured data. Bids no longer have a "counted" flag. The packing tests must check all of this, including that a repacked empty session leaves no plan or goods behind.

Today PackResults builds the goods column through JsonText. WriteGood opens an array per good, writes the plan fields, then the outcome, buyer and price (or nulls), collisions, sanctions and a per-buyer value object. A comment admits this must match PackGoods in another place. The bid rows also copy the counted flag. The tests follow suit. ExpectSameAsRecordPath compares counted on each bid. The group check finds the Gang entry by searching the participants JSON text for a fixed prefix. The empty repack expects goods to be the literal "[]".

I'm moving goods writing onto the GoodsEncoder from session_codec.h. It takes the outcome, an optional buyer and price, collisions and sanctions, plus the buyer values. The plan fields go into packed.plan as GoodPlan entries. These are reused by index across packings to keep their strings' storage, then resized to the number of goods written. I keep packed.scratch across packings as well. Splitting the plan out, rather than teaching JsonText a second layout, means the format is defined once in the codec. Counted goes away because the readers now count every stored bid as a response, so the bid comparison should drop it.

In the tests, ExpectSameAsRecordPath should also compare into.plan with expected.plan. That pins down that the packed path and the record path agree on the plan, not just on goods text. The Gang check should look the entry up in packed.entries by name and assert its kind and strategy, "builtin careless". Then it no longer depends on the participants text layout. For the repack into the same session, goods should equal what a fresh, empty GoodsEncoder produces, rather than a hard-coded "[]", and the plan must be empty. That guards the resize for a stale tail left over from the earlier packing. The test needs <algorithm> for find_if, and probably tests/support/files.h for its setup.